The trace sources can't be compiled together in one translation unit, for example in a combined (unity-style) build. Several files declare file-local constants with the same names, such as a `kModule` string and a duplicated "trace mode all" value, and these clash once the files share a scope. Each file should keep its own distinct internal names. The trace-mode "all" value should come from one shared definition rather than being redefined in each file. Log output, module tags and trace behaviour must stay exactly as they are today.

In this file the anonymous namespace defines `kModule` as "CLTTRCES" and a local `kModeAll` equal to 1. The module name is passed to `cltmem_alloc`, `cltmem_free` and `clt_errlog_msg` in `clt_trc_open_ess` and `clt_trc_close_ess`. `clt_trc_stream_dump` compares the `trcmode` setting against `kModeAll` before it dumps anything. The CLTTRC file defines its own `kModule` and `kModeAll`, and other files such as the cltwrtln and CLTTACT sources have their own `kModule` too. An anonymous namespace only isolates names per translation unit. When sources are merged into one unit, these identical names redefine each other, so the build probably fails on exactly these symbols.

I am giving each file-local module tag a file-specific name, here `kClttrcesModule`. Wrapping each file in its own named namespace would also work, but it touches every file's structure. Renaming keeps the change mechanical. For the mode value, renaming it per file would still leave the same meaning defined twice. So both trace files should use the shared `CLT_TRCMODE_ALL` instead. I need to confirm that its value matches the 1 used here, or the ESS dump gating changes silently. The same reasoning applies in the CLTTACT file, where the entry and exit phase constants give way to `CLT_TRC_ENTRY` and `CLT_TRC_EXIT`. Those also need checking against the values 1 and 2 used there. `kModeNone` stays local in the CLTTRC file because nothing else appears to define it.

The string values themselves must not change, because they show up in error logs and memory-tracking records. A test should build the trace sources together in one unit to prove the collisions are gone. It should also check that the stream dump still runs only when `trcmode` is the "all" setting. Finally, it should check that allocation-failure log entries still carry "CLTTRCES".